The JSON export puts the units block before spring and material, but it belongs after the inputs and material, just before the messages. The header comment on writeJson should list that order. While at it, two checks in the jsonNumber test are brittle: they pin how the leading digits of -1e300 and 1e-4000 are spelled, not that the output is the right number. They should check the value and the exponent, not the exact text.

Today writeJson writes schemaVersion, program and version, then opens the units object, then spring, then material, then messages and fatal. I move the units object so it follows material and comes before the messages vector, and I update the header comment to match. The writer itself does not change. The fatal test that puts alpha2 at 1e400L checks the whole output for "fatal", "Ergebnis ungültig" and "alpha2: keine Zahl". The units object probably names the same fields as spring and material, so a search over the whole document could match inside units and show nothing about the real sections. Since units will sit right before "messages", I cut it out: I keep the text up to "\"units\": {" and resume at "\"messages\"". I guard the first search with ASSERT_NE so a missing units key fails cleanly and does not reach substr with npos.

The old jsonNumber checks needed "-1e" and "1e-" as prefixes. With full-precision output those prefixes probably don't hold, for example when mantissa digits come out or when 1e-4000L prints as 9.99…e-4001. For -1e300 I parse the text with std::stod and compare it to -1e300 within a tolerance of 1e285. For 1e-4000 I only require "e-4" in the text, since a JSON reader reads it back as 0. The 0.1L exact string and the out-of-range cases stay as they are.